The OTel exporter resolves header references such as ${env:NAME} straight from the process's environment variables. Everything else in the server already reads its surroundings through an Env. Because of this split, a test or fuzz target that runs the app over a scratch home cannot control which variables the exporter sees. The connection check behaves the same way. The exporter and the endpoint check should take their variables from the same Env the app state carries, so behaviour is consistent and testable without touching the real process environment.

Today `resolve_headers` calls `std::getenv` for every header whose value is an env reference. It keeps the value only when it is non-null, non-empty and passes `header_problem`. The `Exporter` worker calls it in `send_due`, and the static `check_endpoint` calls it with the `missing` list. Neither has any Env in hand. The exporter is built with just the session store, so it cannot reach the Env that `make_app_state` stores. That Env can also silently default to `Env::from_process()` when the caller passes none. The result is that tests setting up an Env over a temp folder still have the exporter read real process variables.

I'll give `resolve_headers` a `const Env&` and let `env.get` decide presence. I still need to check that `env.get` treats an empty value as unset, since the old code explicitly skipped empty strings. The `Exporter` constructor takes a `SharedEnv`, which the Worker keeps and dereferences in `send_due`. `check_endpoint` takes a `const Env&`, because `test_connection` already has `*app.env`.

Since the exporter now dereferences the env, a null env would crash, so `make_app_state` should require one. I'll move the env ahead of the defaulted parameters, drop the nullptr default, and throw `std::invalid_argument` when it is missing. Callers then have to change: the server passes `Env::from_process()`, tests get a `TempEnv` helper, and the fuzz harness builds a scratch Env instead of setenv'ing HOME. The other `make_app_state` call sites still need a look. A test should pin down a few cases. A header reference resolves from an Env's variables even when the process has none. An unset reference lands in `missing`. `make_app_state` rejects a null env.